In the file picker, the View button for video and other media opens a generic player with a fixed "Press the Start button" prompt. It should preview the file exactly as the book plays it: the book's own prompt, and the book's message when the file is missing. Separately, an HTML file name picked from the list or found with Find File is not kept in capitals, even though the initial name is capitalised.

Today TGetFileForm upper-cases the initial name only for Html and makes the edit read-only. A name filled in later from the list or by Find File goes in as typed, so a pick of "page.htm" stays lower case. The preview's final branch calls OpenMediaPlayer with a hard-coded prompt. That bypasses the book's media path, so the author sees a different title, and a missing file is not reported the way the reader would see it. I route that branch through MediaSlot::get().showCommand with CurrentHyperPhrase() and the name. The author then previews what the reader gets, without a second copy of the lost-file message.

For capitals, I connect textChanged on Edit1 for Html only. It upper-cases any text that is not already upper case. The check stops the setText call from recursing. This covers every way the field gets filled, so I don't need to patch each filler. A test should check three things. A missing video reports "The file GONE.AVI is missing". An existing one opens the player titled with the book's prompt. Clicking "page.htm" in the Html list gives "PAGE.HTM". An existing test that expects lower-case file() and command() results now needs capitals.